In German, a long entry in the event panel of the main window is cut off. Message 1407 (the system refused to stay awake) is one the operator has actually seen truncated. The operator should be able to read every event in full. A long event should wrap onto as many lines as it needs inside the panel rather than losing its end. This matters because those messages explain why a measurement behaved as it did. The behaviour needs a test so it does not quietly come back in German or any other language.

The test I want renders the InfoMessung panel of MainFace with German set as the current language. The events list holds two entries: "Messung gestartet" and message 1407, which is the long one. Today that long line probably reaches the painter elided or clipped to one line. I say "probably" because whether the panel's drawing path goes through the TextFit machinery and what it does with overlong text still needs a look. Other tests use the PaintedText sink to catch painted strings that are shown shorter than given, and the same approach fits here.

I am not going to read pixels for this. The painted-text sink records each string with what was actually shown, its ink rectangle and its box. For the entry whose text ends with the long event, that is enough to require four things. What is shown must equal the full text. The ink must stay inside the box on the right and at the bottom. The ink must also be taller than two lines of the panel font, which proves the text wrapped instead of shrinking or overflowing. I match with endsWith because the entry is probably prefixed with its timestamp. I also require that the entry was seen at all, so the test cannot pass vacuously if the panel draws nothing.

The window is resized to 1280 x 800, which gives a realistic panel width. The test must set the language back to English at the end so later tests are not affected. The test needs the TextFit header and QFontMetrics. On the production side, the event panel's drawing has to wrap and grow the text's rectangle instead of eliding it.